The flt reader undercounts dropped frames. A frame refused for a wrong pack length, or dropped for a bad checksum, leaves lost_count at zero, and the status panel says nothing. The hyp meter's panel reports "N of M records lost". The flt panel should do the same, counting a dropped nine-channel frame as its ten records. Losses should also be kept by reason, so users can see how much data went missing and why.

Right now flt_reader handles each loss its own way. A frame cut short by too few remaining bytes bumps both lost_count and lost_since_record. A checksum mismatch in read_references bumps only lost_since_record. A wrong length in read_header just resets mode and throws "Pack record length not correct" without counting anything. show_status never writes a progress line, so the tests for these cases expect lost_count of 0 and an empty status. I want one helper that adds blocks_per_frame to lost_count, lost_since_record and a per-reason tally at once. That keeps the three counters from drifting apart, the same way the hyp reader is going. The tally gets its own reasons: checksum, pad, cut and wrong_length. Each loss is counted once, under the first reason found. The tally survives a release, but lost_count does not.

In show_status, the progress text ("10 of 20 records lost") is shown whenever a frame label was set or lost_count changed since it was last shown. For the wrong-length case, the count must be taken before the throw, or it is skipped. The tests should check a few things. A refused header gives lost_count 10, losses.wrong_length 10, and one shown label, the progress line "10 of 10 records lost". A checksum mismatch followed by a good frame gives losses.checksum 10 and "10 of 20 records lost".